The settings window has no way to choose the code page used to read old tags: ID3v1 text and ID3v2 text marked ISO-8859-1. Users whose tags are Big5, Shift_JIS or Western see garbled names. They need to pick the code page in settings, and it should be stored like the other options.

The settings window header declares the dialog with its preview options, two ColorPickers, the font label and the Apply button. Its comment says edits reach the settings record only through OK or Apply. There is no control for the legacy code page, even though the settings record now carries LegacyCodePage and the CLI gains a --legacy option. So I add a QComboBox pointer, legacyCodePage_, next to the other controls, forward-declare QComboBox, and update the file comment to mention the code page. A combo box fits better than radio buttons: there are four choices, and the window only grows by one row.

In the source file, the box is filled from a fixed order of pages. An unknown stored value falls back to index 0 (GBK). Index changes call MarkChanged only when filling_ is not set, and the value is collected on OK or Apply. The window's outer height becomes 208, which is 28 more than before. Tests should check the new size, that the box is wide enough for its text, that it shows the stored page, and that a choice is stored on OK but not on Cancel.